When a picture is drawn on the canvas and building its image object fails partway, for example because memory runs out while encoding it in any of the compression modes (none, zlib or JPEG), the error is not handled like other writer errors. An export that swallows exceptions from StretchDraw and carries on can then finish a PDF whose page is blank where the picture should be. Such a failure should abandon the document the way other writer errors do: the abort handler runs once, no output file is left behind, and a later EndDoc does nothing.

In TPdfCanvas::StretchDraw, when no matching image already exists (or AlwaysNewImage is set), the canvas builds a TPdfImage from the bitmap with the owner's compress mode and JPEG quality, then registers it with AddImage. Any std::bad_alloc or other standard exception from encoding or deflating leaves this function unchanged and does not go through the writer's error path. An EPdfError raised through RaiseError probably abandons the document. A raw exception does not, so the document stays open. The export code catches whatever StretchDraw throws and continues, so EndDoc later writes a complete file that is missing the picture.

My plan is to wrap the construction and the AddImage call. I rethrow EPdfError unchanged, since it has already gone through the error path and wrapping it again would abandon twice or change the message. Any other std::exception I turn into owner_.RaiseError(msg::InternalError, e.what()). I prefer this to catching at the export call site because every caller of StretchDraw gets the same guarantee. Catching inside TPdfImage would not work either, because the image has no access to the owning document. The message text comes from msg::InternalError with e.what() appended. I still need to confirm the exact rendering the test will expect.

The test should run all three compress modes under a scoped allocation limit. It should use a noisy bitmap so that even the JPEG output is well over the limit, and it should stretch the image over a whole page. It then checks that the caught error is an EPdfError whose text is the internal-error message with "std::bad_alloc". After that it checks that the document is no longer Opened, that OnAbort fired exactly once, that no file exists in the memory file system, that the canvas holds no images, and that a later EndDoc neither throws nor creates the file. An allocation-limit helper for tests is needed for this.